The tray's own notice, which is used when the desktop has no notification service, always sits in the bottom-right corner of the available area. It ignores the command-center panel and the tray icon. With the tray at the bottom, the panel opens upward from its icon into that same corner, so the notice covers the panel. A tray that sits inside the area can also leave the notice lying over its icon.

The notice should stay readable and out of the way wherever the tray is. It should move beside the panel while the panel is open, return to its corner when the panel closes, and never cover the icon.

Today `TrayNotice::present` takes a title, a message, a surface and an optional area. It moves the card to `originIn(area, size)`, which is the bottom-right corner inset by `edgeInset`. Nothing else goes into that position. With the tray at the top this works, because the panel hangs down from the top-right. With the tray at the bottom, the panel opens above its icon, which is exactly where the notice stands. When the panel opens while the notice is up, the notice covers it, and the notice does not react. A bottom tray that leaves no room for itself in the available area also puts its icon inside the notice's corner.

The position has to depend on two things the notice does not know about: where the panel is and where the icon is. The top-right stop cards already work this out through `TopRightCardSlot`, which holds the obstacle and the tray icon area. I mean to reuse that slot rather than query the panel directly. `present` gets an optional slot pointer that defaults to the shared one, so tests can pass their own. The notice keeps its area and slot, and a `place()` method recomputes the origin. The notice subscribes with `observeObstacle`, so opening or closing the panel repositions it live. The destructor calls `stopObservingObstacle`, so a closed notice is never called back.

`originIn` grows a panel and an icon parameter. The usual corner is lifted above the icon when the two would overlap. If the panel intersects that spot, the notice moves to the panel's left at `TopRightCardPlacement::obstacleGap`, at the same height, and is again kept clear of the icon. If moving it aside would push it past the area's left edge, it stays put. A notice cut off at the screen edge cannot be read, while one under the panel can be read once the panel closes. That choice keeps the notice inside the area in every case.

The edge cases are these:
- a tray at the top, where the panel is far away and the notice must keep its exact corner;
- a bottom tray outside the area;
- a bottom tray inside the area, both with and without the panel;
- no known icon, where the panel falls back to the top right.

There is also the tallest stop card beside the panel, about 392 by 320, at `topRightCardOrigin`. The notice must not move into that spot.

The unit test runs a table of those trays with a private slot. For each it checks that the frame lies inside the area and misses the icon, the panel and the stop card's spot. It also checks the gap to the panel when the notice moved aside, or that the right edge sits `edgeInset` from the area's edge when it did not. A second part shows the notice up before the panel opens. On opening, the notice must clear the panel while keeping its bottom edge. On closing, it must return to exactly its first geometry. After `closeAll` the pointer must be null, and changing the obstacle again must not touch a dead notice.

An application-level test should also move the real status item to each edge and click the panel open and shut. That confirms the panel hangs from its icon and the notice stays clear of it both times. The app test file probably needs the `TrayNotice` header included.